Set Time, both in the window and in `irigctl set-time`, sends the host's clock the moment it is asked. Whatever fraction of a second has already passed, plus the frame's time on the wire, is lost, so the unit can start out nearly a second off. The command line also gives no sign of how far off the unit ends up, or whether the host clock deserved trust. I want the time to arrive just as the second it carries begins. I want the CLI to report how the unit's clock compares with the computer's afterwards, and how far the host clock can be trusted. A `--require-sync` option should refuse to set the unit from a clock not known to be synchronised.

Right now `SetTime` takes `QDateTime::currentDateTime()`, builds `status::SetTimeRequest` from it and asks the unit straight away. It prints "set to … ; the unit answered …" from the 9-byte `kEndSet` reply. Nothing ties the send to the second boundary. The unit gets the truncated wall-clock second whenever the frame happens to arrive, so its error is anywhere up to a second, and there is no check afterwards.

The fix is to plan the send. `status::PlanSetTimeRequest`, given `std::chrono::system_clock::now()`, yields a frame, the second it carries, and how long to wait. The wait is chosen so the frame's last byte lands as that second begins. I read the clock once, and the plan's second carries its own date, so a click at 23:59:59.999 cannot mix two days. I schedule the send with `QTimer::singleShot` using `Qt::PreciseTimer`, parented to `unit`, rather than sleeping. That keeps the event loop running, and if the unit goes away the timer goes with it, which matters because every lambda captures `&unit` or a `readBack` that does. The window gets the same treatment through a single-shot `tmrSetTime_`. Its `Clock` becomes a function returning `status::HostTime` from `system_clock`, and a second click during the wait adds nothing.

Before anything is planned I read the kernel clock with `status::ReadKernelClock` and render it with `HostClockText`. With `request.requireSync`, anything `Trust` does not rate `kSynchronised` is refused. That outcome has `kUnitFailed`, an error "PORT: not set, --require-sync: …" and a JSON body with the host-clock text. No frame is sent. The host-clock text also goes into the normal report.

After the unit answers the set, I read its clock back with `status::StatusRequest`, expecting a 10-byte `kEndRead` reply. I don't read back at once. I wait `(1500 - ms) % 1000` ms, so the read lands near the middle of a second, where whole seconds on both sides compare fairly. The year comes from payload bytes 3 and 2 (high and low), then month, day, hour, minute and second from bytes 4 through 8. I compare that with the host time truncated to the second, using `secsTo`, and report "the same second" or the number of seconds ahead or behind. JSON gains `readBack`, `unitAheadSeconds` and `hostClock` alongside `sent` and `answer`. If the read-back gets no reply, the result is `NoAnswer` with "reading the clock back".

Edge cases to keep in mind follow from the same design. Comparing at whole-second resolution means a sub-second offset can still show as "the same second", which is why the wording says so. Decoding payload bytes directly assumes the read reply's layout. That layout is probably what `DecodeReply` uses too, but it needs a look. The output wording and the new JSON keys change, so the CLI text test's expected pattern needs updating.

Tests should pin a few things. The CLI `set_time` row should match the new three lines: the "its last byte arriving as that second began" sentence, the read-back line with "the same second (whole seconds)" against the simulated unit, and a "host clock" line. A `--require-sync` test can't control the host's sync state, so it branches on `Trust(ReadKernelClock())`. Either it exits 0 and the simulated unit sees a set time, or it exits 1 with the refusal message and nothing was sent. In the window, nothing should go out before its time, and the event loop should keep ticking during the wait. A double click should send one frame. The midnight case should send the new day's second 00:00:01, with the clock read once.